In a home that has no ~/.local, Setup creates folders there both for the installation and for the desktop's data folder. Uninstalling leaves some of those shared folders behind, or reports that something was left. The uninstaller should remove all of them and say nothing was left, restoring the home as it was.

Today `RunUninstall` deletes the log and then works through the folders in two separate passes. First it calls `removeFolder` on each folder in `holdingLog` and on the first folder the installation made. After that it sorts `madeFolders` (the folders made for the desktop and the settings) deepest first and `rmdir`s each one. When ~/.local does not exist, the two groups probably share parents in the home, such as ~/.local/share. The installation's pass then meets a parent that still holds a desktop folder not yet removed, so that parent stays and is likely reported as left.

I'll put both groups into one list and keep a flag for whether each entry is the installation's own. I'll sort the list deepest first by slash count and skip any path already handled, because the groups can name the same folder. Own folders still go through `removeFolder`. Desktop and settings folders still get a plain `rmdir`, so they stay, unreported, when something else has come into them. The installation's paths are passed through `real` so they compare with the desktop folders, which the header comment says are resolved as Setup resolved them. The new test removes ~/.local before installing. It checks that ~/.local/share/applications/Labeller is a folder after install, that the uninstaller reports nothing left, and that ~/.local no longer exists.